When the operator presses "Motor Stop" while frequency tracking runs, tracking does not notice. It goes on sending drive frames with each probe, so the motor can be set going again behind the operator's back. The same happens when tracking runs inside a sequence, or right after the sweep that tracking starts. A board that stops answering is not noticed either, so tracking carries on blind. The wanted outcome is this. The operator's stop ends tracking before its next frame and the motor stays stopped. The buttons then read as after "Track Stop". A lost board ends tracking with a note, like any other failure.

Today `TrackFrequency` loops while `Tracking` reads "Track Stop" and passes remain. Each pass calls `measure` three times, and each call sends the drive settings, waits, reads the current and waits again. Between probes it sets `DriveMode = 8`. Nothing in the loop looks at the motor button, so a "Motor Stop" click never ends it. As far as I can tell that click does not change the `Tracking` text. Every later `measure` then sends a frame that can start the motor again. The board's state is not checked either.

I will build one `DriveGuard` over `f` and `link_` at the top of `TrackFrequency` and pass it into `measure`. A small `goOn` check runs before the frame is sent and again before the reading. If the motor was stopped it throws `MotorStoppedByOperator`; if the board is lost it throws `RunError("the board no longer answers")`. The sweep that tracking starts when the motor is stopped now ends early on its own when the operator stops the motor. So I also call `goOn` right after `sweep_.run()`, before anything enables the motor.

I use an exception and not a return flag because the check sits three calls deep inside the loop. Unwinding also runs the `Running` destructor, which keeps the running count right. The stop needs its own type, apart from `RunError`. In `Tracking_Click` it should only reset the buttons: "Track Freq", with `cmdStartMotor` enabled again. The `RunError` path writes a note, and a stop is not an error. Inside a sequence, the caller of `TrackFrequency` has to catch the new type and end the run with its own "Motor Stop" note. Its `RunError` wrapping would mislabel the stop.

Tests should pin down that after a stop during tracking no frame and no enable-line call comes later. They should check that the buttons read "Motor Start"/"Track Freq", and that this holds both in a step and in the tracking after a repeat. A board that drops out should end tracking with the "no longer answers" reason.